The QDIMACS negation fuzz check makes sure that the text produced by the negation graph reads back and behaves correctly. Nothing ties that text to the other way of building the same negation: complementing the clauses into a DNF index, encoding definitions into a Formula with a flipped prefix, and writing it with the QDIMACS writer. The two paths can drift apart without any test noticing. The check should also require the graph's output to match the Formula-built negation byte for byte.

Right now checkQdimacsNegation parses the input and checks negationFits against the computed largest index. When that index is within maxVariableIndex, it calls negate to get text from the negation graph. It then reads that text back with the QDIMACS model and checks it semantically. It never compares the graph's output with the negation a plain Formula would give. That Formula route already has all its parts: complementedClauses, ClauseIndex::defineDnf, encodeDefinitions, and writeQdimacs. Checking semantics alone would let the variable numbering or the clause order differ silently, so I want exact equality.

I'll write a helper, throughFormula. It builds the cubes from the input, defines the DNF at n = maxVar + 1, and flips each quantifier in the prefix. It encodes definitions over the input's sorted quantified variables with root n, starting fresh variables at n + 1. Then it asserts the unit clause for n and existentially quantifies every variable from n up to output.maxVar. I think that matches how the graph numbers and orders things. If it doesn't, the helper's ordering needs a look, not the graph.

I call the helper before negate, because negate takes the input by non-const reference and may change it. The helper only runs after the early return for negations too large to fit, so it never builds an oversized formula. The new failure message should say the negation differs from the Formula-built one. This needs the clause_index and encode headers.